At startup, as custom icons load back, the icon revision rises once per icon. Each rise makes every dock strip, including every profile miniature in the sidebar, update all its tiles, and makes every sidebar card rebuild its texts and actions. With a hundred icons this is a storm of redundant redraws. A revision bump alone should touch nothing else, while real changes still show.

Today `BerthixDockStripView::update` treats a new icon revision like any other change to the render key. The revision is the key's first element, so a bump alone pushes every tile through an in-place update, even though tiles keep their pictures and would show the same thing. Likewise `BerthixProfileSidebarView::update` runs `configureProfileCell` on every row whenever the cards change, and a revision bump counts as a card change. So a bump repaints every card's name, date and actions too. I want a fast path in the strip: if the snapshot is already rendered and the pending render key equals the rendered one (and is not empty), and the items, running set, custom icons and configuration are all equal, then I only store the revision and rewrite the key's first element. I will split out the formatting of that element so both places produce the same string. I also need an `iconRevision()` accessor for hosts and tests.

In the sidebar I will compare each row with its previous snapshot. The chrome gets reconfigured when the name, the date or a sidebar flag changes. The preview gets reconfigured when the items, the icon revision, the presentation settings or the custom icons change. The strip test should pin down three things. A bare revision bump keeps the same tiles and the same update count. A later running-set change with a new revision still shows. An added item still adds a tile.